When every column of a block changes, saving a LAS file rewrites that whole block in the file's columns from the program's own formatting. Rows in that block whose values were not touched still lose their original text. Eight-digit values such as 3876.7023, which a float cannot tell apart from their neighbours, come back as different digits. A save should change only the lines of values that actually changed, even inside such a block, so that a small edit gives a small, reviewable diff and keeps the source digits the user had.

Today a regular block (its rows laid out as the summary says, with the layout's line end and the NULL text) whose every column changed is written anew in the source's columns without being read. That is fast, but it ignores the source texts. Every value in the block is reformatted, including those the user never touched. When a source text is not the shortest text of its float, the reformatted line differs even though the value is the same. The header comment of the writer and the `regular` field comment both describe this "written anew without reading" behaviour.

What I want is for the regular block to keep the source's columns and still go line for line. A value whose source text reads as the document's float keeps that text, and only the changed texts are put into their fields. The regularity of the block is what lets a replacement text drop into its field without parsing the line. So the meaning of `regular` shifts from "can be rewritten blind" to "a changed text can be placed in its field", and both comments need rewording.

The cost is that every field of such a block now needs a "does this text read as this value" decision, and fully parsing each text would give up most of the speed the blind path had. The cheaper route is a quick negative test. It reads the last eight bytes of the field as one little-endian word, checks that the point sits where the column's decimals put it and that the bytes after it are digits, and then compares the units digit and first two decimals, in hundredths modulo 1000, against the value. A text that reads as a float lies within one float step of it, so a gap larger than that step plus slack proves the text is stale. When the check cannot decide, it answers false, and the existing full comparison has to settle it. I still need to confirm that this is how the caller uses it. The writer needs each column's decimals for this, so the format gets a `Decimals` accessor, and the point's bit offset is computed once per column. That offset is -1 when the machine is not little-endian, when there are fewer than 2 or more than 6 decimals, or when the field has no room for a units place. Values of 1e9 hundredths or more, or values that are not finite, also fall back.

The edge cases I care about are the ones that defeat the quick check. A change smaller than a hundredth leaves the compared digits equal, so it must still be caught by the full read. A sign or blank sits before the point where a units digit would be, which is why that case is read as 0 and the gap is taken modulo 1000 in both directions. Wrapped rows put two lines per row. Descending depth reverses the mapping from file row to sample.

The test should pin this down with eight-digit columns, values 3876.7023 + i·0.0001 and −2000 − i·0.0007 written with four decimals. A float cannot hold their last digit, so reformatting would show. I build three blocks and change every other row of the middle one in all three columns: depth by 0.01, A by a whole unit, B by 0.001. That makes every column of the block changed. The changed lines must be exactly those rows' lines, both lines of a wrapped row, counted after the header. I run it once with "\n", unwrapped and ascending, and once with "\r\n", wrapped and descending, and the saved file must read back as the document.

The shape builder needs an `eightDigits` option that defaults to false, so the existing shapes keep their text. The file's opening comment should also say that kept values keep their texts in an all-changed block.